In the "ricmov" document form, warehouse documents (every class other than invoices A and V) are still sent to a registered-function name for the warehouse editor. That is the wrong route now that the warehouse module can plug in its editor directly. The form also always starts with lot handling off, whatever the company configuration says. Warehouse documents should open through the warehouse module's own editor, and lot handling should follow the configured setting.

Today dispatch sends invoices through callLent on the invoiceEditor that the invoices module lends to JournalLent. Every other class goes through callIfRegistered with common::to_come::kGstMovMag, a placeholder in names_to_come.h. That header is losing its warehouse entries, since the row code now takes them from warehouse::names. So I use JournalLent's warehouseEditor slot and call it the same way as the invoice editor. If nothing is lent, callLent probably returns no value. That keeps the existing "non ancora disponibile" message and the unmodified-document path. With that, the include of names_to_come.h can go. I should check that nothing else in this file still uses to_come before dropping it.

In declareState, LLOTTI is hard-wired to false. The lots flag belongs in the A998 code record, where FILLER position 1 holds 'S' when lots are on. So I read it with common::codeRecordChar, which is why code_record.h replaces the old include. A missing record or a blank filler should give false. Tests should pin that down. They should also check that LLOTTI becomes true when the filler starts with 'S', and that a non-invoice class calls the lent warehouseEditor and otherwise shows the stop message.